LanternGlow is driven by an untyped FEvent* for its per-frame update. The tween and image-tween APIs it works alongside now take a dedicated update-event type. LanternGlow should accept and store the same type, so that a non-update event can't be passed by mistake.

Right now LanternGlow's constructor takes an FEvent* update and keeps it in _update. The header relies on an FEvent declaration coming from somewhere else. The tween helpers it feeds, armEasing, ImageTween::create and the makeTo/makeBy/makeFromTo families, are moving to UpdateEvent*. Passing an FEvent* into them would then probably fail to compile without a cast, unless UpdateEvent happens to be an alias. The fix I want is a typed parameter and member, not a cast at each call site. So the header gets framework/shell/UpdateEvent.h included, and both the constructor and _update use UpdateEvent*. The comment "Generic on purpose: any per-frame update" still holds, since any update event is still accepted.

The constructor definition in the .cpp has to change to the new signature and include the header too. Call sites creating LanternGlow probably pass APP::update.get() or a screen's update event. Those need a look to confirm they already yield an UpdateEvent*. There is no behaviour change to test. The check is that the tween tests and the LanternGlow callers build against the new type.